The program keeps two separate clock abstractions. The periodic jobs have their own `Clock` and `SystemClock`, which return `std::time_t`. The hours views have `HoursClock`, which returns `int64` seconds plus a monotonic counter. The app object therefore carries two parallel program clocks with their own offsets. The timer ids are also hard-coded numbers scattered across headers. The periodic jobs should share the one program clock, and their ids should come from the shared id list, so that ids cannot collide unnoticed and the test offset is set in one place.

At present this header declares `Clock`, a pure `now()` returning `std::time_t`, and a `SystemClock` that returns `std::time(nullptr)`. The periodic jobs read these for the daily reminder and the week-state checks. It also defines `kWeekStateTimerId`, `kReminderTimerId` and `kUpdateTimerId` as the literals 11001, 11002 and 11003. Meanwhile the hours header is being moved and renamed so that its classes become the general `Clock` and `SystemClock`, with `int64` `now()` and `monotonicMs()`. If both declarations stayed, any file that includes both headers would see the same class names defined twice. So I delete the local classes here and include the shared clock header instead. Callers that stored `now()` in a `std::time_t` probably still work through implicit conversion, but the .cpp files and tests that subclass `Clock` need a look: they must now also override `monotonicMs()`.

For the ids, I point the three constants at `WindowIds`, keeping the existing names so users need no change. The schedule table itself stays as it is. `WindowIds` must give the timers distinct values that do not overlap the row range or the tray and checkbox ids. A test should check that the timer ids stay distinct from one another and from those ranges, and that a test clock with a fixed `now()` still drives the reminder decisions.